When a database command such as a restore or a switch of database fails part-way, for example because another program has the file locked, the program ends up inconsistent. A data set can lose its rows in memory while the views and the cursor still point into them. Clean-up can also throw a second error while the first one is still being handled. The wanted behaviour is that a failed read leaves the rows in memory untouched, and that the suspended lists come back cleanly from whatever they hold. Nothing that can fail should run during that recovery.

At present loadFromStatement clears m_rows before stepping the statement and appends rows one by one. If step() throws part-way, the data set is left with an empty or partial row vector. The views and m_current still describe the old rows. I'll read into a local vector and assign it to m_rows only after the field types are derived, just before finishLoad(). The first-row sample for fieldTypeOf then comes from the local vector too.

The other half is giving back a suspension. enableControls() calls notifyReset() when a reset is pending, and that requeries the detail data sets, which can throw DbError. So it has no place in a destructor or scope guard running during unwinding. I'm adding restoreControls() noexcept. It decrements m_disableCount, ignoring an already-zero count rather than underflowing. When the count reaches zero with a reset pending, it emits only rowsReset and currentRowChanged(m_current), which lets views redraw from memory. It leaves m_pendingReset set, so the full notification including detail requeries still happens at the next enableControls(). The emits are wrapped in try/catch in case a slot throws.

Callers need to change as well. Reconnect and BusyCommand should call restoreControls on the error path and enableControls only on the normal path, and a reconnect must never run from a destructor. Tests should pin down several cases. A step() failure must leave row count and current row unchanged. An unbalanced restoreControls() must be harmless. After a restore with a pending reset, a later enableControls() must still requery the details.